Loading a very large sound file today means reading the whole file into one memory block before anything is decoded. A huge file either fails with a memory-allocation error or takes an unreasonable amount of memory, even though long sounds already end up streamed. What is wanted is that files too large to hold in memory play by streaming from disk. Files that cannot be handled that way should still fail cleanly with the usual load error.

Right now ReadFileToMemory opens the file through the StreamFunctions, seeks to the end, takes Tell as the length and reads everything into a tracked block. MakeSoundFromImage then wraps that block in a memory stream and falls back to MakeStreamFromImage when the sound is longer than a static sound or the buffers can't be made. The weak point is the whole-file read. I'll ask for the open file's size first. Above a 64 MiB threshold (kLargestSoundImage), the caller can opt in to getting the open file handed back with a null data pointer. A file past INT32_MAX, or any large file when the caller didn't opt in, gets closed and reported with the existing memory-allocation message. I keep that INT32_MAX bound because the stream functions' positions are 32-bit.

The static-or-stream decision moves into a shared template that takes a stream-making callback, so the image and file paths reuse it. I also need a new stream entry type, kStreamEntryFile, that owns the file. AddSreamSound must close it on every refusal, and the common tail moves into a helper. The MPEG decoder needs to scan and feed frames from the source in pieces rather than copying the whole file. Tests should cover a file just over the threshold playing as a stream, one over 2 GiB being refused, and the file being closed on each failure.